The stepwise database check resumes each step from the wrong position and can skip the row at a step boundary. That can let a problem written between steps go unnoticed. Each resumed step should start at, and include, the row where the previous one stopped.

The resume query in the stepped check is changing from "rowid > ?" to "rowid >= ?", so the bound now includes the stored position instead of starting past it. This test injects a fault keyed on a substring of that SQL through Db::Fault.containing. The fault's run callback counts steps and writes data between steps. If I leave the old "WHERE rowid > ?" string, the fault probably never matches. The writes then never happen and the test passes without testing anything. So the match string has to follow the new query text exactly.

I'm also replacing the positional Db::CheckPace{0, 0} with named assignments to stepMs and restFactor. That way the test no longer depends on member order, which probably matters if CheckPace grows or reorders fields. The test should still show that the callback actually ran. For an empty object the check should pass. Otherwise, data written between steps should be reported as a failure.